The profile reader has its own private check for the step kind read from a package, and that check keeps its own cached count of the schema's enumerants. The shared enum check does the same validation but asks the schema again on every record. I want one enum check that every reader uses, and it should be cheap enough to run on each record.

Today the profile step reader calls a private `kind` helper. That helper caches the number of `schema::StepKind` enumerants in a function-local static, compares the raw value against it, and fails with `PackageError::schema_enum(raw)` when the value is past the end. The generic `checked_enum` template does the same bounds check, but it calls `capnp::Schema::from<Enum>().getEnumerants().size()` on every call. That cost is probably why the profile reader kept a copy of its own. As a result the validation logic, and the reasoning about its cost, lives in two places.

Rather than keep the local helper, I'll move the caching into `checked_enum` itself with a static `defined` count. A function-local static inside a template gives one count per enumeration type, so every enum gets the saving. The step reader then calls `checked_enum(source.getKind())` and casts the result to `ProfileStepKind`. The helper and this file's `capnp/schema.h` include can go, since the file no longer uses the schema. A test should confirm that an out-of-range raw kind still fails with `schema_enum` and that every defined kind still reads back unchanged.